The live messages screen carries its own copies of two behaviours: sending a logged-out user to the login screen, and building a stock detail title. The new concept leading stocks screen needs both. They should behave identically everywhere, defined once, so the screens cannot drift apart.

Right now questionButtonTouched handles a logged-out user inline. It creates a QNLoginViewController, hides the bottom bar, and pushes it onto navigationController(), or deletes it when there is no navigation controller. stockDetailTitle formats the title itself: the name, a newline, the upper-cased exchange name, a colon, then the code without its exchange prefix. The concept leading stocks screen probably needs the same login push and the same title. Copying both pieces again would leave three places to keep in step.

I'll move each behaviour to the class that owns it. QNLoginViewController gets a static that pushes itself onto a given screen's stack. QNStockDetailViewController gets a static that formats the title. The live messages screen then delegates to both. The helper checks for a navigation controller before allocating, which removes the create-then-delete path and also tolerates a null screen. Behaviour stays the same. Tests should check that the title text is unchanged for codes with and without an exchange prefix, and that a logged-out tap on "add" pushes the login screen.